The GUI tests hard-code a 5000 ms wait for lookups, focus and window activation. On a slow or busy machine this makes them fail spuriously. Every such wait should use one shared, more patient timeout, set in a single place, so these flaky failures stop.

In this file, typeAndList clears the lookup's row count to -1 and types the code. It then sleeps for SuggestDelayMs plus 50 and polls until rowCount() is at least zero. A literal 5000 ms caps that poll, and when it runs out the function returns "<no search>". The same literal is repeated across the form helpers and test files. The QTRY_COMPARE and QTRY_VERIFY checks and qWaitForWindowActive rely on Qt's own default timeouts. The suite is therefore paced by scattered, inconsistent limits.

I want one shared constant in a small patientwait header, PatientWait::Ms, so the budget is defined once and can be raised in one spot. Raising each 5000 by hand would just spread the problem again. Here I include the header and pass PatientWait::Ms to qWaitFor. The fixed sleep before the poll and the "<no search>" fallback stay as they are. Elsewhere the QTRY macros become their _WITH_TIMEOUT forms so they share the same budget. A passing test stays as fast as before, because the poll returns as soon as its condition holds. Only genuine misses take longer to fail.